Scanning a dictionary block for matches costs more per word than it should. The word loop repeats work that cannot change between words: it looks up the current dictionary's decoding tree on every call, re-derives the "do we need more bytes" test on every word, unpacks each table entry through separate accessors, and runs a multiply-heavy end-of-data check after every word. Matching speed on large dictionaries matters to users. The wanted outcome is a faster inner loop with exactly the same results: the same words matched, the same refills, and the same ReadFailed and damage reporting when a file ends inside a block.

NextMatch decodes words from `buffer_` through the current dictionary's tree. At entry it fetches `CurrentDictionary().tree`. On every word it tests `!fileEnded_ && endOfData_ - (at - buffer_) < kWordSpan` to decide on a refill. For each multi-symbol entry it calls `MultiCharacters`, `MultiLetters` and `MultiEndsWord`, each shifting the same 64-bit entry. After each word it compares `(at - buffer_) * 8 - bitCount` against `endOfData_ * 8`. None of these is wrong, but all of them sit on the hottest path.

I'll cache the tree pointer in `tree_` when `SeekLength` succeeds, since that is where a dictionary's block is chosen. I still need to check that nothing reaches NextMatch without `SeekLength`, and that a dictionary switch always goes through it; otherwise `tree_` could be null or stale. For the refill test, I'll precompute a threshold pointer, `topUpAt`. It is `buffer_ + endOfData_ - kWordSpan` while the file is open, and `buffer_ + kBufferSize` once it has ended, so the test becomes a single pointer comparison. The test `at > topUpAt` is the same inequality rearranged. The threshold must be recomputed after the refill, because `fileEnded_` and `endOfData_` change there.

For the entries, I'll read the top byte once: the low two bits are characters, the next two are letters, and bit 4 (bit 60 of the entry) is the word-end flag. That matches the old accessors, which can then be dropped from DecodingTree, though any other callers of them need a look first. For the end-of-data check, I'll put a cheap guard in front: if `at` has not passed `buffer_ + endOfData_`, then the consumed bit position cannot exceed `endOfData_ * 8`, so short-circuiting changes nothing. The exact test runs only near the end.

Tests should confirm that the matched words are identical across whole dictionaries. They should cover words straddling a refill boundary, a file whose data is shorter than `kWordSpan`, and a file ending inside a block, which must still yield ReadFailed with `endDamage_`. They should also check that switching dictionaries and seeking a length decodes with the new tree.